When an order awaiting its online payment is paid through the web cashier, the stored order does not clearly land on a payment step. Orders in the shipped sample world may lack an "已付款" step, and worlds saved earlier have orders with only three steps, so the order's current step after paying can read as something other than paid. Paying should leave every such order at "已付款", both as its step and as its state name. A refused payment page should also name the reason in its title, so the app's web view can show why.

Right now the cashier tests check that a page pays once at most and that `curTrack` ends where the case expects. They never check what step name that index stands for in `trackList`. A refused page passes as long as "支付失败" appears somewhere on it. Neither check ties the stored order to what the app will show. The app's order row and detail path read the step label from `trackList` at `curTrack`, so an index of 1 only means "paid" if the second step really is "已付款".

To test this I need the name of the step an order stands at. I'll add a small helper, `stepAt`, that walks the comma-separated `trackList` up to `curTrack` and returns that segment. It returns an empty string when `curTrack` is missing (it defaults to -9), when it is negative, or when it runs past the list. That way a malformed order fails the comparison instead of quietly matching. I prefer this over asserting `curTrack == 1` because the index alone is exactly what hid the problem.

The new cashier test runs three cases. Two are payable orders as shipped: the supermarket order and the fresh-food order without lines. The third is the supermarket order rewritten to the older three steps "已提交,配送中,已完成". Each case first resets the account's orders from `sampleOrders()` and checks the order starts at "已提交". It then signs, opens and confirms the page. After that it expects `trackList` to be exactly "已提交,已付款,配送中,已完成", the step to be "已付款", and `orderStateName` to be "已付款". The three-step case pins the upgrade rule: the payment step goes in after the first step, not at the end, and it is added only when it is missing. The cashier side probably needs to learn that insertion and to set the state name; that code still needs a look.

I'll also add a plain test over the shipped sample orders. Every order that `paymentRefusal` lets through must carry "已付款" in its `trackList`, and there must be at least two such orders. That catches a future sample order added without the step, and it guards against the filter silently excluding everything.

For refusals I'll tighten the existing check to require `<title>支付失败：` plus the reason `</title>`, keeping the check that "返回商户" leads to the failure address. The app-side test that shows the reason on the web page depends on that title. The orders tab and detail tests, which expect "已付款" with the under-way dot and the transporting icon, depend on the track change. Those probably already expect this, so the sample world and the cashier must agree with them.